The read-ahead tests lean on the clock. One sleeps a couple of milliseconds so that the workers get going, then asserts that tearing the scan down takes under 100 ms. Another waits a fixed 50 ms at the first record so that an armed allocation failure lands while the workers are reading. On a slow or busy machine these tests can fail, or pass without checking anything. Even on a good day, a fast machine could finish a whole folder inside the limit. I want tests that reliably prove one thing: a stop does not wait for a worker to read a large folder to its end. The tests must stay deterministic under any scheduling.

Today the stop test, AStopAtAnyPointLeavesNoWorkerNoDescriptorAndIsQuick, walks the tree partway and sleeps 2 ms to "let the workers run ahead". It then times the pop_back loop that destroys the listings and expects the result to stay under 100 ms. The thread and descriptor checks in that test are sound. The timing check is not. Nothing guarantees a worker is mid-folder when the stop happens. And 100 ms is both too tight for a loaded CI box and too loose to show that a worker drops a folder rather than finishing it. The scan-memory test has the same weakness: a 50 ms sleep at the first record stands in for "the workers have started".

The root problem is that a test cannot observe or pause a worker. Widening the margins or sleeping longer would only move the flakiness around. I also don't want to reach into PosixFileSystem's internals through friends. Instead I'll add an optional hook to FolderReading: a ReadAheadWatcher pointer, null by default, so production behaviour and cost stay as they are. The worker tells the watcher after each batch it reads, through batchRead with a ReadAheadFolder, and tells it when the worker ends, through workerEnds. ReadAheadFolder needs to carry at least the folder's name and an abandoned flag that another thread may read. That flag probably has to be atomic.

With that hook, I can split the old test. The existing stop test keeps its sweep over readings and stop points, without the sleep or the stopwatch, and is renamed AStopAtAnyPointLeavesNoWorkerAndNoDescriptor. A new test, AStopDoesNotWaitForTheWorkersToFinishTheirReading, creates a folder "many" with 20000 files, roughly 25 batches. It runs with two threads and a record budget of 1 << 20, so no budget is what stops the worker. Its watcher latches once the first batch of "many" is read. It then spins until folder.abandoned is set, and counts every batch of that folder. The scan reads one record from the top, waits on the latch, and drops everything. The test then expects exactly one batch, and threads and descriptors back at their starting counts.

The implementation has to match. When the scan gives a folder up, it must set abandoned before it waits for or joins any worker. Otherwise the watcher spinning in batchRead would deadlock the teardown. After each batch, the worker must check that flag and drop the folder along with its descriptor, instead of reading on. The watcher is called on worker threads, so its counters must be atomic. For the out-of-memory test, the watcher must also allocate nothing.

That memory test gets its own small watcher. It raises a flag the first time either callback fires, and the scan's roomLeft callback waits on that flag at the first record. workerEnds counts too, because a worker can fail before it reads any batch. A rearm before each scan is correct only because the previous scan's workers have all ended by then. The includes change to match: chrono and thread go away, atomic and latch come in.

The tests should pin down three things. The folder is abandoned after the batch in hand, with the count exactly one. No worker or descriptor outlives the scan. And none of it depends on how fast the machine is.